The multi-key FindRow overload cannot reliably be called with plain string literals as keys, e.g. FindRow(t, {{1, "187"}, {2, "b"}}). Such calls should compile on current compilers and match correctly, as the single-key overload's already do, without callers building std::string objects first.

The overload takes an initializer_list of std::pair<int, const std::string&>. When a caller writes a literal, the pair's converting constructor builds a temporary std::string and binds the reference member to it. That temporary dies when the constructor returns, so the key dangles before the loop compares it. Newer standards reject this binding outright, so the call may not compile at all. Either way, literal keys are unusable today.

I'll change the element type to std::pair<int, std::string_view> in the header and the definition, and include <string_view>. A view of a literal, or of a caller's std::string, stays valid for the whole call. A pair<int, std::string> would also work, but it copies every key for nothing. I still need to check that the loop body's comparison of the field against key works with a string_view. The test should check literal keys on both sides of a multi-column match: first-match order, case-sensitive keys, and untrimmed keys that should not match.